Note titles listed in llms.txt can escape their link. A title containing "]" or "[" can close its own link early, start a second one, or point the entry at another path such as "../secreto.md". A trailing backslash or a stray backtick can also upset the line. Meanwhile, zero-width joiners, non-joiners and zero-width spaces are shown as escapes, which breaks emoji sequences and Persian words. Direction marks and the byte order mark should still be shown visibly, in titles and in the project name. Each title must stay readable text inside exactly one link to its own note.

Today each entry in llms.txt is written as "- [title](path)". The title goes through the control-character escaping and nothing else. The existing expectation, "\u{1b}[31m", shows that a literal "[" passes straight into the link text, and so does "]". A heading like "a](../secreto.md) `x" therefore ends the link text early and becomes a link somewhere else. "B]] [[x|y]]" produces bracket soup that some readers parse as extra links. The shared escaping also rewrites U+200B, U+200C and U+200D. That is right for names a user must tell apart, but it mangles ordinary text such as "👨‍💻" or "می‌خواهم".

I plan to backslash-escape the characters that are special in Markdown link text: "[", "]", a lone backtick, and the backslash itself. "C:\" has to become "C:\\", otherwise the trailing backslash would escape the closing bracket. Complete code spans stay as written, so "`Vec<T>` y `v[0]`" keeps its brackets bare. Inside a code span a backslash is literal and would show up in the rendered text. I use backslashes rather than the numeric entities the wikilink section index uses, because llms.txt is plain Markdown read by models. Backslash escapes read more naturally there and match the relative-style section index.

For the invisible characters, the text escaping used for titles should keep the joiners and the zero-width space, since they are part of the words. It should still show U+200E, U+200F, the bidi overrides and isolates, and U+FEFF. The project name in the "# " header goes through the same rule, so "Demo \u2066x\u2069\uFEFF" appears with visible escapes. Names written into files still need a stricter variant that shows the zero-width characters too, and the section-index writer needs the same link-text protection. Both are probably done alongside this.

The tests should pin exact lines. They cover every title case in a single llms.txt, the joiner cases kept verbatim, the direction marks and BOM shown as escapes, and the escaped project header. The older ANSI case now expects "\[31m", and the index region must still empty cleanly once the note is removed.